Stations can be scheduled only from whatever entry point the window already has. Browsing the directory, the favorites or the search results offers no way to do it. Users should be able to right-click a station in any of these lists and choose "Schedule". The directory's menu should not let them schedule a region or category instead of a station.

Right now the directory view's custom context menu, m_menuDirectoryContext, only holds the browse modes (regions, genres and so on), and each one opens m_stationsPopup. Nothing in it leads to slot_scheduleStation. The search tree builds its own menu in TreeStations::buildContextMenu, and the favorites tree probably has no context menu at all. So I have StationPages re-emit a single signal, signal_scheduleStation. Search forwards TreeStations' new Schedule action through it, and favorites get a small menu of their own. The window connects that one signal to slot_scheduleStation, so it doesn't have to know about each tree.

The directory menu stays in the window because it is built there. I add a separator and a "Schedule" action. When the menu is requested, I enable the action only if directoryView()->currentPreset() is non-null, because a region row has no preset. I'm assuming a right click makes the row under the cursor current; that still needs checking. The trigger looks up the preset again, so it never holds a stale pointer. Tests should check the menu texts, including the empty separator text, and that the enabled state follows currentPreset(). They should also check that the search tree's last action emits signal_Schedule with the right preset.